The sources no longer match the project's agreed formatting style. Long boolean and arithmetic expressions break after the operator instead of before it. Several `switch` statements cram each `case` and its statement onto one line. Templates, ternaries and array initializers wrap differently from the rest of the code, and spacing in empty braces and trailing comments is inconsistent. Any automated format check flags these files, and every later edit drags unrelated whitespace churn into review. I want the code brought in line with the configured style, with no change in behaviour, so that formatting stays quiet from now on.

Right now this file mixes layouts. In `message_inf_illisible`, each `plateforme::EtatLecture` case sits on one line together with its `return` or `break`. In `nom_fichier_simple`, the `&&` chain breaks with the operator at the end of the first line and the continuation aligned under `!nom`. In `lire_cle`, the ternary that computes `debut` is split across two lines with the `:` branch aligned under the `?`. The `cles_fichiers` initializer has single spaces between entries even though its second row has wider two-digit names. The other files show the same habits: operators trailing at line ends, one-line cases in `dossier_special`, the template header on its own line in `initiales`, `struct stat st {}`, and two spaces before trailing comments.

The cause is probably that the formatter configuration was updated but the existing sources were never reformatted against it. The new rules break before binary operators, forbid short case labels on one line, keep the template declaration on the same line, align braced initializer columns, write empty braces as `{ }`, and align trailing comments one space past the longest line in the group. I could edit the configuration back to match the old code instead. But the chosen style is the intended one, and hand-tweaking files would drift again. So I run the formatter over every affected source and accept its output as it stands.

I check a few results by eye. The `debut` ternary now fits on one continuation line after `=`, so the formatter puts it there rather than aligning the branches. `cles_fichiers` gets padded columns on its first row so that the entries line up with the longer names below. `struct stat st { }` looks odd, but it is what the configuration produces, and it comes out the same way wherever it appears. Nothing inside string literals or comments changes, apart from the spacing before trailing comments. The French messages and the `/\\` and `'\0'` searches stay byte-for-byte the same.

No logic moves: every condition, return value and case body is the same token sequence. The existing tests, including the `FetePataphysique` suite, which is itself reformatted, should pass unchanged. The meaningful check is that running the formatter in check mode over the tree reports nothing afterwards. The tests, headers and platform sources have to go in at the same time so that the whole project is consistent.